For angle-anchored embedded plates, the concrete cone pull-out capacity N2 is worked out from the formula's rectangular projected area. When the anchor cones overlap heavily, that rectangle is larger than the area the cones actually cover, so N2 comes out too high. It can then lose out to the anchor-steel check N1 even though the cones really govern, which overstates Nu and the combined capacities. The capacity should rest on the area the cones actually cover, and the tests should hold cases where this changes which check governs.

The load-case test builds an input from each AngleCase row and calls CalcAngleAnchors. It then checks Nu, Vu, Ru and the three components RuN, RuV and RuM to 1e-5. For the L63x6 2 × 3 case in C25 it expects N1 = 0.168·6·729 = 734.83 to govern. That only holds because N2 uses the rectangle from the formula, 871408 mm². The six cones of radius R = 35 + 365 = 400 cover only about 744142 mm². With that area, N2 = 0.6·1.27·365·435/1000/400²·744142·1.182 comes to 665.105, which is below N1. So N2 governs, and Ru, RuN and RuV all drop with it: 443.720098, 369.197439 and 246.131626. Vu stays at 553.224663 and RuM stays at 0.

The calculation is being changed so that the cone area is never larger than the union of the cones, and the expected values have to follow. For the 2 × 3 grid I have no closed form for the union. The figure comes from numerical integration across the grid, and the production code probably approximates it the same way. Pinning that case to 1e-5 would tie the test to one quadrature rule. I would rather give it 1e-3, which still catches a real error but allows for quadrature differences.

The fixed tolerance therefore moves into the table as a per-case field, dTolerance, and all six EXPECT_NEAR checks read from it. I considered loosening the tolerance globally, but that would weaken the cases that are exact. The L90x10 4 × 1 case keeps 1e-5 and its old expected values. The union is now taken there as well, but N1 = 1153.824 still governs, and the comment should say so. That case is useful because it shows the new area does not disturb a case where the anchor steel governs.

One loosely checked grid is not enough to pin the new behaviour, so I want a case with an exact answer. The case is L63x6 in C20, 3 × 1, with b1 = be = 63, la = 300, dN = dV = 1 and no moment. Here h = 265, R = 296.5 and ψ = 300/378. The centres lie on a line 63 apart, so each added cone contributes its area minus the lens it shares with its neighbour. The union is πR² + 2·(πR² − lens(63)) = 350762 mm², against the rectangle's 423954. A small Lens helper gives the shared area of two circles of radius R whose centres are s apart: 2R²·acos(s/2R) − s/2·√(4R² − s²).

For that case N2 = 181.66. It governs both N1 = 291.6 and N3 = 222.17, so a wrong union area would show up directly in Nu. The expected Nu, Vu and Ru are built as constants from the same formulas, not as typed-in decimals. Because N equals V, Ru is 1/(sin 45°/Nu + cos 45°/Vu), with RuN and RuV as its sin and cos components and RuM as 0. That lets the case keep the 1e-5 tolerance. The file uses std::acos, std::sqrt, std::sin and M_PI, so I still need to check that the math header is included and that M_PI is defined on every compiler we build with.

The new row passes 0 where the existing rows pass 1 and 2 for the second field. I should check what that field selects before relying on it. The test has to pin down three things. The 2 × 3 case must now be governed by N2 and not by N1. The 4 × 1 case must be unchanged. And the collinear 3 × 1 case must match the exact union to 1e-5.